Helper names declared at file scope in the test and fuzz sources, such as a deck frame builder, a hex formatter, a byte-vector alias, mask dimensions and a command enum, are generic enough to clash once several sources share one translation unit. They should build together cleanly without changing what any test checks.

In this fuzz target, the helper in the anonymous namespace builds a deck reply frame. It starts with kDvdFromDeck, a length byte of count + 3, 0x0C and the command, then appends the fuzzer's parameter bytes. The DvdBrowseReplies target feeds these frames to the driver through AddReadData. An anonymous namespace only keeps a name private to its translation unit. When the build probably merges sources into one unit, as a unity build or a single combined fuzz binary would, a same-named helper in another source redefines it. DeckFrame is a likely candidate for that, since other deck-facing code may well have its own frame helper. That still needs a look.

I'd rather give each helper a name that says what it is for than wrap every file in its own named namespace, because that would touch far more code. Here that means naming it after the browse replies it builds. The body stays the same, and so do the frame layout, the kCommands table and the check that the read result equals the command or -1. The same treatment applies to Hex, Bytes, kW/kH and DmbCommand in the other sources, including every call site and enum use. The check is a build with the sources combined, plus unchanged test and fuzz results.